Every spelling suggestion currently loads the big spelling library, even for ordinary typos a letter away from a real word. That is slow and uses memory. Common misspellings should be suggested from the compact word list that is already loaded. The library should be used only when that finds nothing, and the suggestions should stay what the library would give.

Today WordListDictionary checks words against the compact WordList, which stays loaded at about 2 MB against the library's 9. But suggest always calls loadNuspell(aff_, true) to load the library's quick variant, then asks librarySuggestions for candidates and releases the memory afterward. So even "fuy" or "dias" pays for a library load on the menu's worker. I plan to have the word list produce the small-edit candidates itself through nearWords, which follows the library's quick order: REP and MAP, swaps, drops, TRY letters, and splits. Its results go through the same rankSuggestions. I am not tuning the library's quick mode further, because the point is to avoid loading it at all in the common case.

When nearWords finds nothing, as with "escrivi", I load the full library with loadNuspell(aff_, false), so n-gram suggestions can reach farther. A throw there should leave the output empty rather than reach the menu. releaseFreedMemory still runs. The reader has to learn the REP, MAP and TRY lines. A capitalised word is tried as written and in lowercase, then capitalised. A test should check that, on sample typos, the top six ranked nearWords match what the library gives with MAXNGRAMSUGS 0.